Opening a dataset pays per-column overhead every time. The check for whether column names need renaming builds a set of lower-cased string copies even for an ordinary result of a few dozen columns, and the MySQL code finds a column's MySQL description by a cast through the class hierarchy. Opens of ordinary results should get cheaper, with the same outcome for every name and description.

DistinctAsciiNames currently fills an unordered_set with lower-cased copies of every top-level name to find ASCII case-insensitive duplicates. That costs an allocation per name and hashing, which is wasteful for the usual small result. For top.size() <= 64 I first scan every name and return false on any byte of 0x80 or above, so non-ASCII names still fall back to the locale path. Then I compare each pair with a small SameAsciiCaseless helper over string_views, folding only A–Z, so there are no copies. The quadratic cost is fine at that size, and larger results keep the set-based path. Tests should cover names differing only in case, non-ASCII names, and both sides of the 64 threshold with the same answer.

Alongside this, the dynamic_casts to TMySQLFieldDesc in InitFields, InternalClose, MyFieldDesc and CreateFields move to AsMyFieldDesc. It checks typeid for the exact type first, falls back to dynamic_cast, and keeps constness and the null result. Subclasses and other kinds of descriptions must still resolve as before.